The "Test Platform Authentication" debug entry and the "Platform-JSON" test entry in the menu do nothing today. Neither has an action behind it, so an operator cannot check whether the booking platform hands out a token, and cannot import platform booking documents from files by hand. Both entries should work whenever the cycle includes the platform booking import, and stay inert when it does not. A failed authentication must show up as a failure and must not be treated as a finished run. This matters for diagnosing platform problems without waiting for a full cycle.

In `MenuTasks`, both platform items are built with an empty action (`{}`). Other entries, such as the Swiss Snowsports one through `FromCycle` or `DeletedParticipants`, take a `CycleTask` and return no action when that task is unset. `DefaultCycleTasks` now fills in `t.CheckPlatformBookings`, so that field can decide whether the platform items are live. I'll follow the same pattern: `PlatformAuthentication` and `PlatformJson` each take `dm` and the platform import task. Each returns `{}` when the task is empty and otherwise a lambda. The comment will say the platform's items come with the platform import of the cycle.

I use the cycle task only to check that it exists. I don't run it, because a full bookings check is not what either item should do. The authentication lambda takes the report from `TestPlatformAuthentication(dm)` into the step, and calls `Finished(dm)` only when the step's state is not `Failed`. The JSON lambda passes the selected files to `ImportPlatformJsonFiles(dm, files)`. That item keeps its trailing `true`, which probably marks it as taking files. Both lambdas capture `dm` by reference, like the existing ones. They don't capture the `CycleTask`, which is passed by const reference and might not outlive the menu. Both functions need `platform/platform_check.h`. I still need to check that `TestPlatformAuthentication` and `ImportPlatformJsonFiles` are declared there with these signatures.

On the import side, the bookings import now collects person and line failures into `SaveStats`, even when an error ends the import, and leaves showing them to the caller. So `ImportPlatformJsonFiles` probably has to surface them. That needs a look.

Tests should pin down four things:
- Both items have no action when `CheckPlatformBookings` is unset, and have one when it is set.
- A failed authentication leaves the step `Failed` and skips `Finished`.
- A successful authentication calls `Finished`.
- The JSON item receives exactly the chosen files.